Long-running graph operations cannot be interrupted once they start. This includes depth-first traversal and computing weakly connected components. A query that has been cancelled, or has timed out, keeps running until the traversal finishes on its own. That holds up threads and delays returning control to the caller. These operations should notice a cancellation request promptly and stop.

Right now depth_first runs an explicit stack over the AdjacencySnapshot. It marks each node in seen, calls enter, and pushes it, with no point where it checks whether the caller has given up. weakly_connected_components loops over every edge slot up to edge_slot_count and unites the endpoints of live edges in a DisjointSets. On a large graph both loops can run for a long time with no exit. Other hot loops, such as path search, filter_rows and match_rows, are getting the same check through datatypes/cancellation.h, so I'm following that pattern.

In depth_first I poll once per newly discovered node, right after enter and before the push. That ties the cost to the amount of traversal work, not to each neighbour scan. The edge loop is tight and cheap per iteration, so there I use poll_cancellation_at(e). It probably only checks every so many indices, which keeps the overhead down. I poll before the is_live_edge test so that dead slots also count toward the interval. Cancellation probably surfaces as an exception, and that needs a look: the DisjointSets and the partial component data must simply be dropped. A test should cancel partway through each traversal on a large graph and confirm that the operation stops early. It should also confirm that results are unchanged when no cancellation happens.